Every file that only holds or passes wire records (warehouse, ping, schema and others) still compiles each record's full field table, and nlohmann's JSON header with it. This is slow to build. Only the code that actually encodes or decodes records should pay that compile cost.

Today each record struct defines its static constexpr wireFields() inline in its header. The body builds a tuple of field(...) descriptors. So any translation unit that includes a record header instantiates those tuples and pulls in wire/field.h machinery. Records with free-form members also carry nlohmann::json, so the full JSON header comes along too. I want the record headers to keep only a declaration of wireFields(), with the definitions collected in each service's fields.h. Only the encoders and decoders include that file. Where the headers need a JSON member type, they switch to wire::JsonValue or json_fwd.hpp. This file's header comment is the documented example of how to declare a record, so it has to show the new split: a bare declaration in the struct and the constexpr definition in fields.h.

A constexpr function with a deduced return type cannot be called before its definition is seen. Any place that calls wireFields() without fields.h included will fail to compile, and I probably need to check every encode/decode site. A test should round-trip each record through its fields.h definitions. It should check that the field names and kOmitEmpty behaviour are unchanged, for example that an empty command is omitted.